The simulated meter has no way to reproduce a meter that never stops sending during a download. Because of that, we cannot check that a user's cancel, issued from another thread, actually ends a runaway download. We also cannot check that it closes the device, or that the link works again afterwards. I want the simulator to offer an "endless-stream" fault, and a pty test that covers this scenario from start to finish. The simulator's usage text should also keep its growing list of fault names readable.

Today the pty server in Serve() only writes segments that were queued from the meter's replies. Once a download's records have been sent, the line goes quiet. A meter that keeps streaming therefore cannot be simulated. I will have the loop top up its pending queue: whenever fewer than two segments are waiting, it asks the meter for more endless-stream bytes, 16 at a time, under the mutex. Each chunk is timed from the later of now and m_nTxFreeNs, so the wire pacing stays realistic. Keeping a couple of segments queued, rather than generating everything up front, means the stream can run for as long as the test wants. It also keeps memory bounded. The meter-side ContinueEndlessStream and the fault name still need wiring in the simulator, and that part is probably where the fault gets registered.

KnownNames() is passed straight into the usage printf. With another name added, that line gets long, so I will wrap the comma-separated names at about 58 columns and indent the continuation lines under the option.

The test starts a download of 20 records with the fault on, on its own thread. It waits a second, calls RequestCancel, and joins. It should pin down several things. The cancel returns LINK_CANCELLED within half a second. Far more records than 20 arrived (over 200), which proves the stream really was endless. m_hDevice is null afterwards. Finally, after ClearFaults and ClearCancel and a short settle, a name read succeeds again. That last check catches a stale stream or a cancel flag left latched.